When copying a file fails, the error message guesses a cause. For anything other than a missing source or destination folder, it lumps together "no access, or disk full" and adds Qt's raw English system text. Users should get one precise Russian reason, such as disk full or access denied, so they can act on it.

Today `copyFile` in the fs module builds its reason in a fixed order. It checks whether the source is missing, then whether the destination folder is missing. Otherwise it falls back to "нет доступа к файлу или папке, или диск заполнен" and appends `f.errorString()` as "сообщение системы". The actual OS cause is lost, because Qt's error string is generic and often untranslated. The same weakness appears wherever files are written or read: ini saving, XML writes, act copying, DBF reading. So I want one shared helper in a SystemError unit. It gives `writeErrorText(path, errno, fallback)` for writes and `readErrorText(errno, fallback)` for reads, and each call site uses it.

At each site I clear errno right before the Qt call and capture it immediately on failure. Later calls such as `QFileInfo` would otherwise overwrite it. The first two branches stay as they are, and only the catch-all branch uses the helper. The message no longer appends the system text separately, because the helper includes the fallback. The helper probably also needs the path, for example to tell "directory missing" apart. Tests should cover the ENOSPC/EACCES mappings and the fallback when errno is zero.